A read request that the client accepts at start-up must stay sendable on every later poll. Once answers come back, the client's objects hold port ids, output states and default states that were not there before. If those values make later requests bigger, a request that only just passed the start-up size check could be refused mid-run. The start-up check should measure the most a poll will ever send, so that passing it means every poll goes out.

The start-up check is `cObjectClient::fitsInAFrame(list, why)`. When a request is too big, it reports "the request for N objects cannot be sent to the object service: message of X bytes exceeds 1048576". The risk is in what gets measured. If a read request encodes whatever each object currently holds, the size at start-up differs from the size after answers fill in a port id of 4294967295 or a default state of INT_MIN. A request right at the limit would then pass once and fail later.

One fix would be to pad the measurement with worst-case widths for every field. I would rather make the read request carry only what names a port: label, serial and type. Then nothing an answer fills in can change its size, and the start-up measure is exact, not just a bound. Writes still carry the whole object. The frame tests need to pin the names-only encoding. The simulator state also has to accept any int code for status and state, so it can serve unusual values.

In the client test, I find the fixed overhead by measuring an oversized label and reading the byte count out of the message. From that I build the widest label that fits. That label must pass, and one more character must fail with "message of 1048577 bytes exceeds 1048576". Then I give an output that label, the maximum port id, a HIGH output state and the most negative default state. A real `get` through the simulator must still succeed.